The tests keep two separate fake setups. One wires the whole program onto fakes and a virtual clock. The other wires a single scraper, and it duplicates most of the first. They drift apart. The program setup always starts at one fixed moment and throws away diagnostic lines. Scraper tests cannot use it because they need their own start time and a delegate to record reports. I want one test world that serves both kinds of test. It should allow a chosen start time, keep diagnostics and each source's answer for inspection, and let a test run everything until nothing is left pending.

Today `World` builds its `FakeClock` at a hard-coded time. Its `environment()` passes an empty diagnostics sink and hands the caller's `answered` callback straight through. Scraper tests instead derive from a separate `ScraperFakes` fixture. That fixture takes a start time, builds the environment with a read-once flag passed as an argument, and supplies a recording delegate. Keeping both means every new fake or environment field has to be threaded in twice.

I will give `World` an explicit constructor that takes the current time and defaults to the existing 2026-12-05 value, so program tests do not change. I will add a `RecordingDelegate` member for scrapers used on their own. Scraper tests can then set `readBulletinOnce` themselves and call the plain `environment()`, rather than having it grow a parameter. Diagnostics go into a `QStringList`. The answer callback always records whether each answer had content in `answers`, then forwards to `answered` only if one is set. This keeps existing program tests that assign `answered` working, and removes the null-callback case for scraper tests that never set it. I am also moving `quits` next to the other program-level state. This is only cosmetic.

I will add `settle()`, which loops while the HTTP fake has pending requests or the run loop has pending tasks. On each pass it calls `respondAll()` and then `drain()`. Looping on both conditions matters, because answering a request can queue loop work, and that work can issue new requests. Timers are not part of the condition, so `settle()` will not jump the virtual clock forward. Tests still use `loop.advance` for that.

The scraper tests have to switch their include and base class to `World` and pass their time to its constructor. The MSIB test now calls `webView()` instead of the old pointer member. I need to check that `World` offers such an accessor returning the newest entry in `webViews`, and add it if not. After that, `ScraperFakes` can probably go. Tests should confirm that a scraper built from `World` reports through `delegate`, that `answers` and `diagnostics` fill as expected, and that `settle()` ends once nothing is pending.